The accessibility tests for the page edit screen (and the other pages and dialogs) check exact accessibleName and accessibleDescription strings set on each widget, for example "Insert record" on the navigator buttons. So they break whenever a label is reworded, and they never check what a screen reader actually hears. The checks should test how assistive technology reads the controls: no two controls share a name, each edit is named by the label beside it, and the description a reader hears matches the status tip.

Today the field loop in FieldsCarryTheirLabelsHintsAndLengths compares e->accessibleDescription() to the part of the hint after the '|'. For labelled fields it compares accessibleName(e) to f.label. The navigator buttons are checked by name as "Insert record" and "Delete record". These checks read the properties set on the widget, not what the accessible interface reports. They also assume explicit strings are set, when a buddy label or the status tip could supply the name and description instead. What matters to a reader is the text the accessible interface returns.

So I read the description through QAccessible::queryAccessibleInterface(e)->text(QAccessible::Description) and compare it with e->statusTip(). For a labelled field I check only that some QLabel on the page has e as its buddy and carries f.label as its text. The shared helpers included from support/AccessibleNames.h then catch whole classes of problems at once. editsNotNamedByTheirLabel(page) must list nothing, and sameNamedControls(page) must list nothing. That second check replaces the literal "Insert record"/"Delete record" strings. What I actually care about is that the navigator's insert can be told apart from the page's Insert button, whatever wording it ends up with. I keep the non-empty name check, the maxLength, toolTip and statusTip checks, and the button caption checks unchanged. The other test files are moving to the same helpers, so the approach is the same everywhere.

Edge cases: the buddy search uses std::any_of over findChildren<QLabel *>, which probably needs <algorithm> in this file; I should confirm it is already available. Fields without f.label still have to get a non-empty name from somewhere, and the existing check covers that. For the queryAccessibleInterface call, I am assuming an interface always exists for a QLineEdit. The test should pin down that the description equals the status tip and that no names collide on the page. It should not depend on any exact name strings.